The simulator has no way to answer the driver's connection details request (0x22245F). That answer is a fixed 1088-byte record holding the user's name, the device's name and a marker for each. Without it, nothing can be simulated or checked that depends on those details. The simulator should be able to build this record from a user name, a device name and two markers. It should also read any answer back the way the driver's caller sees it: short answers padded, long ones cut, and names capped at their field.

Today this file builds and reads the interface table: ReadInterfaceTable turns raw bytes into a reading using the file's Put and Get helpers. No code handles the details record. Its layout is fixed. The user's name sits at byte 32 and the device's name at 542, each field 510 bytes of 16-bit units. The user's marker is at 1052 and the device's marker at 1056, and 0xFFFFFFFF means "not there". I'm putting these offsets in an anonymous namespace. A static_assert checks that the gap between the two names is exactly 2 * kSimDetailsNameMaxUnits, and that the device field ends no later than the first marker. That way a wrong offset fails to build instead of quietly overlapping fields.

I'm writing each field unit by unit with Put and Get rather than laying a packed struct over the buffer. That fits how the interface table is already handled, and it avoids alignment questions at odd offsets. On writing, a name of up to 255 units goes in as-is. A full 255-unit name has no terminator, and a longer name is cut. The zeroed buffer supplies the terminator for shorter names. On reading, I take the bytes by value and resize them to kSimDetailsRecordBytes, so short input is zero-padded and long input is cut. Each name ends at its first zero unit or at the end of its field.

The header needs the record size, the 255-unit limit, the absent marker, the SimConnectionDetails struct and both declarations. Tests should pin down a round trip, a 255-unit name with no terminator, a 256-unit name cut to 255, short and oversized input, and a name with an embedded zero, which reads back shortened.